When a quantity's unit part does not parse, ParseField reports it only through an optional out-string that callers can skip by passing nothing, so the failure is easy to lose. Parse failures should come back as a refusal carrying the message, while the partly read record stays available.

Today ParseField fills a TDimRec and, when ParseUnits rejects the unit text, leaves r.units empty and writes the message into the `why` pointer. That pointer defaults to nullptr, so most callers never learn that anything went wrong. Around the code, others are moving away from IMessages and void returns toward Result. TConvert::insertUnits now returns Result<>::failure(why), and AbbrevList::fromFile now returns Result<AbbrevList>. ParseField should match them and return Result<TDimRec>. I keep a local `why` string, pass its address to ParseUnits, and when it is non-empty return failure(why, r). That way the record, with its value and texts but empty units, still travels as the value.

Callers that only want the fields, such as TfmIntegConvModel::include and the front-end tests, switch to .value(). That only works if value() hands back the record on failure too. I need to confirm that Result supports this, and that ParseUnits leaves `why` empty when it succeeds. Tests should cover a bad unit part: it should give a failure with the message, plus a value that has Valu and UnitsStr set and empty units.